The defaults for a new order and for a new selection are set up in several places: the order window, the selection window and the command-line tool. Each copy fills the fields from the setup and loads currency rates slightly differently. As a result, a new document can start with different values depending on where it was created. New orders and selections should start from the same defaults everywhere.

Today the OrderController constructor copies about a dozen fields from CurrentSetup() into the fresh TftfOrder: profile and fittings systems, handle, falz and dorn types, stulp, opening type, material, currency, price group and the NDS flags. Inside a try block it then looks up the base colours with GetSystemBaseColor and calls LoadCurrencyRates. The CLI's InitNewOrder repeats the same assignments but takes the rates from session.Rates(). The selection paths drift further apart. The GUI sets CurrencyId and NDSTax only when a setup exists, while the CLI always dereferences its setup. Each copy can go stale on its own, and this is the cause of the mismatch.

I'm moving both fillers into one shared helper, FillNewOrder / FillNewSelection. It takes a possibly null setup pointer plus the data module. A null setup must still be handled, because the GUI passes CurrentSetup(), which can be null. In the constructor I keep the existing try/catch, so a missing catalogue table is still reported through ShowError. That means the whole fill must run inside the try block. The CLI will now load rates through the data module rather than its cached session.Rates(), which probably gives the same values but is worth checking. A test should check three things: a new order from either entry point gets identical fields and colours, PriceGroupNo on a selection starts at 0, and a null setup does not crash.